The test that checks linked cache folders are never followed has a blind spot in its swap-after-listing case. Mallory's cache holds only a file whose name the victim's cache lacks. If deletion walked through a link that was swapped in after the listing, it would look for that name under the victim's folder, find nothing, and the test would still pass. The test should fail whenever deletion follows such a link, and it should still show that the listing never reaches into the victim's folder.

Today `linkedCacheFoldersAreNeverFollowed` writes two precious files into the victim's cache, `0123456789abcdef_0` and `sub/paper.pdf`, and only `sub/own_0` into Mallory's. It lists, optionally plants the link with `plantLink()`, then calls `deleteAll()`. Deletion acts on what was listed, which is only `own_0`. So a deletion that resolves paths through a link swapped in after the listing would aim at a victim path that does not exist. The precious files would survive either way, and the case proves nothing.

I want Mallory's files to carry the same relative names as the victim's, `0123456789abcdef_0` and `sub/paper.pdf`. A deletion that wrongly follows the late link would then land on real victim files, and the later existence checks on `precious`, which I assume are the existing ones after `deleteAll()`, would catch it. I build `precious` in a loop so every victim file is both written and tracked. This also makes the current listing assertion fail on Mallory's own files. It rejects any path containing `paper.pdf`, but Mallory now owns a file with that name.

So I add a third victim file, `victim-only.pdf`, that Mallory does not have. The listing check becomes that no listed path ends with that name. Only a listing that went through the link could produce it. I use `endsWith` rather than `contains` so the match is on the file name itself. The test then pins down two things: the listing never shows victim-only content, and no victim file, shared name or not, disappears in any row.